The tracker thread never talks to the emulator. Each pass it only publishes an empty snapshot with "not attached, not identified" and sleeps. So the app never attaches, never identifies the game, and never shows decoded RAM or a classification.

Each pass should move the connection forward: attach, identify the game, then read the RAM window, decode it and classify it. Each pass then publishes as before. When a connection fails, the thread should fall back to attaching again.

When the thread is told to stop, which only tests do, it should close the emulator's process and free its buffers rather than leak them.

Today TrackerThreadMain allocates a GameSnapshot and a LogBuffer and reads `running` under the lock. It then loops, calling Publish with two local flags, `attached` and `identified`, that nothing ever sets. It sleeps PassSleepMs and returns once Publish reports `running` cleared. The connection layer already has Attach, FindGame, ReadWindow and Disconnect, plus a declaration of TrackerPass in its header, but the thread never calls any of it. The state machine exists and has no driver.

I will drive a Tracker from the thread. I will not keep TrackerPass in the connection header, because it pulls GameSnapshot into that layer, and the pass also needs the RAM decoder and the classifier. I would rather the connection code not depend on those. So TrackerPass moves into the thread's own header and is defined next to the loop. The connection header drops its game_snapshot include and the "one pass" part of its section title.

The pass branches on the state at its start:
- Detached calls Attach and nothing more.
- Attached calls FindGame. Found sets `identified`. NotIdentified clears `connection.headerFound` so the next pass scans fresh, since the cartridge may have changed. LostConnection disconnects.
- Connected calls ReadWindow. ReadFailed disconnects. WindowGood decodes the window into the snapshot and runs ClassifyTick. SignatureMismatch disconnects but still runs ClassifyTick on the previously decoded values, so the classifier sees the pass without any new decode.

The snapshot and tracker are allocated and null-checked before InitRamDecode and TrackerReset with kPlatformProcessApi run. TrackerSetNames runs after the log is allocated.

The loop becomes "while running: pass, publish, sleep". It still exits after the sleep of the pass that found `running` cleared, and the header comment will say so. After the loop the thread disconnects if still attached and deletes the log, tracker and snapshot. This replaces the old early return, which leaked them.

Tests with a fake ProcessApi should pin down:
- the result of one pass from each state;
- that NotIdentified clears `headerFound`;
- that SignatureMismatch disconnects yet ticks the classifier exactly once on the old values;
- that ReadFailed does not classify;
- that stopping the thread leaves no process handle open.